The list windows and the paged list printer (the header line with "Page: N", the indent and font size from the shop config) sit under the reports code, yet they are generic list plumbing that the catalogue side also needs. Having catalogue code reach into reports for them gets the dependency backwards. These pieces should belong to the catalogue module, and reports should use them from there. Every member list and member print report must behave exactly as it does today, with the same headings, the same line layouts and the same paging.

The member report functions in this file all take a `ListScreens&` and pass it around unqualified. The print paths call `heading_start(shop, ...)` to build the page heading and give `print_walk` and `print_work_file` lambdas that take a `PageWriter&`. `member_walk` returns an unqualified `IndexWalk<MemberRecord>`. All of that resolves only because this file lives inside `kelvo::reports` and the reports headers make those names visible there. `ListScreens` and `heading_start` were declared in reports. `PageWriter` and `IndexWalk` were probably brought in by reports-level aliases or using-declarations.

The list-print code now lives in `kelvo::catalogue`. That includes `print_list`, `print_list_headed` and the `PageWriter` setup with the "%s  Page: %d" heading. The list screens header moves too, so `ask_number_range` and its header now take and include `catalogue::ListScreens`. After that, none of the unqualified names above resolve from the reports namespace. This file has to name them where they now live: `catalogue::ListScreens`, `catalogue::heading_start`, `platform::PageWriter` and `records::IndexWalk`. The film print file gets the same treatment, and there `select_in_number_order` becomes `records::select_in_number_order`.

I could put a few using-declarations at the top of the reports namespace and leave every signature alone. That would be a smaller edit. But it would hide the very boundary this move is meant to make visible. I would rather every reports function that depends on catalogue or platform types says so in its own signature. So I qualify the names explicitly in each public function, in the helpers `member_walk`, `show_members` and `print_members` in the anonymous namespace, and in the lambda parameter types. The `catalogue::member_row` default already shows this style, so the file stays consistent.

Some names stay unqualified: `print_walk`, `print_work_file`, `IndexRows`, `ask_alpha_range`, `ask_int` and `sort_members_into_work_file`. `print_texts` and `print_work_file` are no longer in the moved list-print source, so I still need to check where `print_work_file` is declared now. It is probably on the reports side next to `print_walk`, and this file must include whatever header provides it. The same check applies to `IndexRows`.

Nothing about behaviour should change. The headings passed in stay as they are: "Numeric member list: ", "Alphabetical member list: ", "Debit / credit member list: ", "Overdue member list: " and the rest. The `text::format` layouts stay as they are. `show_members` still finishes the progress bar after showing the list. The overdue print still keeps a member's block whole on one page. One edge case is default arguments. `NumberRange range = {}` and `int64_t from = 1` are unaffected, but the `std::function<ListRow(...)>` default depends on `ListRow` still being visible from reports, and I need to confirm that after the move. Other reports files that include the old `reports/list_print.h` or `reports/list_screens.h` paths will need the same include and qualification pass.

A test should pin down that each member and film print still produces the same heading text with "  Page: N" appended. It should show that the indent and font size are still taken from `kListIndent` and `kListFontSize`. It should check that the numeric, alphabetical, owing, active, not-category-1, not-seen-since and overdue filters select the same members as before. Mostly, though, a clean build of the reports and catalogue targets is the real check that every moved name is reached through its new namespace.